Today only the 355 words of the first library are guaranteed to keep their ids. Every word added since can be renumbered by the next build, and study rows, dumps and backups would then point at the wrong word. Every shipped word should keep the id it first shipped with for good. A word should leave the library only when it is excluded on purpose or is not a single word.

The shipped library has quality gaps too. British phonetics use an old dictionary notation rather than IPA. Some headwords hold spaces or underscores. Common words such as "else", "nor", "via" and "scissors" are missing from the frequency books. Some Chinese meanings lead with the wrong part of speech or with a technical sense, and words used as two parts of speech lose one of them.

The shipped-library test now checks ids only through legacy_ids.tsv. It reads 355 records and asserts that each id still maps to its word in Words_Library. The maker reads the same file, rejects duplicate words or ids, and starts new ids above the highest legacy one. So every word beyond those 355 has no record behind it. A build that reorders or drops words can quietly hand those ids to other words, and a learner's study rows and backups would then name the wrong words. I want one record, word_ids.tsv, that covers every word that has ever shipped. Both the maker and this test will read it through a shared WordIdRecord reader, and it replaces the legacy file.

A simpler option would be to extend legacy_ids.tsv in place. But that keeps the notion that only the old words are pinned. A general record read by a single type keeps the builder and the test in agreement. The learn-db builder also gets a word-ids path and refuses to produce a database when an id has moved, naming every moved word. New words are appended to the record from a file the build writes, new_word_ids.tsv. When a shipped word's id does not match, the failure message in this test tells the maintainer to do that append.

The test then has to work in both directions. Every shipped word must have the recorded id. Every recorded word that is missing from the library must either be listed in excluded_words.txt or contain something other than lowercase a–z, because multi-word and punctuated entries are being dropped on purpose. I assert the record holds at least 9269 ids and spot-check "apple" as 1 and "interesting" as 69, so the first library's numbering is visibly still in place.

British phonetics are a separate problem. The source dictionary writes them in its own notation, with Cyrillic letters, "^" for a lost ɡ, "." for secondary stress, variants and optional sounds. A conversion to today's IPA belongs in the maker. Its unit tests cover the tricky notations and the garbled inputs that should come out empty. Here I only need a library-wide guarantee: every UK phonetic passes isBritishIpa (an empty string must pass, since unreadable input is left empty), and at least 95% of words still have one. The same loop checks that no headword contains an underscore or a space.

For the books, "scissors" was being folded into the verb "scissor", and function words with no WordNet part of speech were missing. I pin a list of common words, each of which must appear in book 800 or book 801. The meanings test gains adverb-first and everyday-first cases, and "red" moves to "adj. 红". I also add a check that "own" and "green" keep at least two Words_Meaning_Ch rows.

One threshold goes down. Dropping multi-word headwords and adding uninflected function words lowers the share of words with transforms, so the Words_Transform bound moves from 70% to 65%, written over 100 so it can be stated exactly. The includes need <set> plus the record and British-phonetics headers. The maker, the builder's signature and its tests change alongside this file.